File failures today reach callers only as raw errno values, so code outside the platform layer tests for things like ENOENT and cannot reliably tell "missing" from "locked" from "no rights". Several other problems exist too. Create truncates a file before it takes the lock, so a file another copy of the program holds loses its contents. Opening a named pipe can hang, and a device can be opened. There is no way to make a fresh temporary file under an unpredictable name. The existence and attribute helpers also bypass the FileSystem interface, so tests cannot inject faults into them. Failures should carry a portable kind, and every operation should go through FileSystem.

Right now ThrowErrno builds an IoError from a message and an errno. Callers such as DiskFile::OpenDisk compare e.code() against ENOENT. That ties table code to POSIX numbers. Worse, LockWholeFile rewrites EWOULDBLOCK to EACCES, so "someone else holds it" and "permission denied" look the same. I want every IoError to carry a kind: not found, access denied, locked, or other. I'll add an IoErrorKindOf mapping and a ThrowErrno overload that takes an explicit kind. The old overload will keep working and derive the kind from the code. The lock failure then keeps its real errno and is thrown as kLocked. I'll also record strerror as the reason, so callers get the system text without the path.

Create opens with O_TRUNC before flock. If another opener holds the file, the bytes are already gone when the lock fails. The fix is to drop O_TRUNC, check the descriptor, take the lock, and only then ftruncate, closing and throwing if that fails. The read-only check matters here as well. Root can open a read-only file O_RDWR, so the owner-write-bit test has to run for Create just as it does for Open.

For non-regular files, the current Open does an fstat after the open has already returned. But opening a FIFO for read blocks until a writer appears, and opening a device may already have side effects. So I'll open with O_NONBLOCK and O_NOCTTY. Then a shared CheckRegular refuses anything that is not S_ISREG: EISDIR for directories, EINVAL otherwise, thrown as kAccessDenied. For writing it also refuses a missing owner write bit. When the checks pass it clears O_NONBLOCK. The old code also had a subtle bug: after a failed fstat it still read st.st_mode. The new helper handles the fstat failure on its own.

For packing into a temporary file, I'll add CreateExclusiveTemp. I could use mkstemp, but I want the name built from folder plus prefix plus a suffix. The suffix is twelve characters from 62 symbols, filled by getrandom, falling back to std::random_device if getrandom returns short. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or symlink is never reused. EEXIST is retried with a new suffix, giving up after the tenth retry. Any other errno, such as a missing folder, throws straight away with its mapped kind. The new file is locked exclusively like any other created file.

The free helpers (FileExists, DirectoryExists, IsReadOnly, SetReadOnly, ForceDeleteFile, ForceDirectories) move behind virtual FileSystem methods and become thin forwarders to Default(). That way a fault-injecting filesystem can intercept them. SetReadOnly on the interface throws on stat or chmod failure. The free function swallows IoError to keep its old quiet behaviour, and ForceDeleteFile now ignores a failed Remove the same way. I'll add SameFile, comparing device and inode. The header needs the enum and new constructor, DiskFile::OpenDisk should switch to kind(), and the fault filesystem probably needs the new virtuals as well, which I still have to check.

The tests should pin down several things. A second Share::kNone open of a held file yields kLocked. Create on a held file yields kLocked and leaves "keep" intact. Create on a read-only file yields kAccessDenied with the content unchanged. Remove of a missing path yields kNotFound. A FIFO, /dev/null and a directory are refused at once with kAccessDenied in both access modes, and are not reported by FileExists. Two temp names differ and share the prefix. A temp file is locked against others, and a missing folder gives kNotFound. SameFile compares identity rather than spelling.